The install journal is saved through the staged-file helper that belongs to the file-copy code. A small bookkeeping record should not depend on copy machinery. It should still be replaced as a whole, so a kill leaves either the old or the new record, and a failed save should leave no half-written temporary file beside it.

Right now WriteJournal renders the journal to text, opens a StagedFile on the journal path, writes the text and calls Commit(0). That pulls in the file-copy staging type for something much simpler. It is unclear what the 0 passed to Commit controls, and the journal probably has no use for it. RoomToWrite uses StagedFile the same way for its disk probe, so I am moving that to plain file writing as well. There, a full disk may only report the failure when the file is closed, so the close result has to count.

For the journal I will write the whole text to a sibling path made from the journal name plus the fresh suffix, then use MoveReplacing to put it over the old file. That keeps the promise in the comment above the function. If either the write or the move fails, I remove the temporary, ignore any error from that removal, and return false with the original error. A temporary left by a kill is simply overwritten on the next save. The start-up test now waits for app.busy to clear before StopWorker, so the settling job finishes. It should confirm that only the expected files remain under the play folder, which means no leftover temporary.